The board-geometry and cell-picture tests have become long runs of near-identical comparison lines. Each new cell or missing-picture case means copying another line, and it is hard to see which board layout rule each case is meant to prove. I want these checks to be compact and easy to extend. Expected cell rectangles should be listed as plain data, and unknown picture names should be a short list, with the same guarantees on layout corners, summary cells and out-of-board names. The overlap and page-fit sweep must stay as it is.

Right now `cellPositions` fetches `Wheel::r()` and `Wheel::m()` into locals and runs fourteen `QCOMPARE` calls against `BoardGeometry::cellTwips`. Two `QVERIFY(...isEmpty())` calls follow for names that do not belong to the board. The test then reuses the same locals for the loop that checks that cells do not overlap and fit on the page. `everyCellHasItsPictures` ends in the same style. It checks one `CellPictures::resourceName` case and then has four separate `QVERIFY` lines, each asserting that `pictures.picture` is null for a bad name. Nothing here is wrong, but the repetition hides the intent.

I plan to turn the cell cases into a local array of tuples, each holding a wheel reference, a cell name and an expected `QRect`, and run one loop over it. The cells are passed as `const char*`, so the loop wraps them in `QLatin1String` to reach the `QString` parameter. Holding `const Wheel&` in the tuple should be fine because the accessors probably return long-lived singletons. That is worth confirming, since a temporary would leave the reference dangling. I also want a one-line comment saying that numbers run 3, 6, 9 along the top row and that the column cells sit after the last number. That explains why the expected coordinates look the way they do.

Once every case is data, I can trim to representative ones rather than keep near-duplicates. For R I keep 00, 0, the first and last numbers (3 and 34), one column cell (2TO1R3) and one wide dozen cell (2ND12). For M I keep 10 and 2TO1R2. This drops pbR17, pbR2TO1R1, pbR19_36, pbM12, pbM4_9 and pbMODD. If any of those was the only check on a particular layout rule, such as the double-width split cells on M, I should keep it. I will look at that before settling the list.

The "not on this board" cases go into the same table with an expected default `QRect()` instead of a separate `isEmpty()` check. That is a slightly stricter check. An empty rectangle at a non-zero origin would have passed `isEmpty()`, but it will fail against `QRect()`. So I need to confirm that `cellTwips` really returns a default-constructed rectangle for unknown names, and not some zero-size rectangle at an offset. The overlap loop then iterates over `&Wheel::r()` and `&Wheel::m()` directly, since the locals are gone, and its body stays as it is.

For the pictures test, the four null checks collapse into a loop over a list of names: "R37_OFF", "X17_OFF", the empty string and "R17". These cover an out-of-range number, an unknown wheel prefix, an empty name and a missing state suffix. The `resourceName("pbM1_6", "OFF")` comparison does not fit that list, and I intend to drop it. That is only reasonable if the mapping from cell name to resource name is probably pinned by the sweep over every cell's pictures earlier in the same test. I need to check that before removing it. The state-difference checks after it remain as they are.

After the change, the tests should still pin down a few things. The exact twip rectangles must hold at the board corners, first and last numbers, a column cell and a dozen cell. Names from the wrong wheel must give a default rectangle. No two cells may overlap beyond the shared line, and all must fit the page. Malformed or unknown picture names must give null pixmaps. Adding a future case should mean adding one row.